The command-line tool can load, stamp, save, convert and inspect textures, but it gives no way to see how the destination canvas looks on a body or whether its seams line up. Both are only possible in the GUI. I want two command-line actions. The first, `--preview PATH YAW`, writes a rendered view of the canvas on a mannequin, seen from a yaw given in degrees. The second, `--seams`, prints the seam check. With these, scripts and batch runs can check a texture without opening the window.

The parser works from the kOptions table. Each entry names an option, its ActionKind, how many arguments it takes and a usage hint. After an action's arguments are collected, the parser runs a per-kind check: --mark turns its text into a row through parseRow, and --press looks up the button. The Preview and Seams kinds still have to be added to the enum. CliAction also needs a double yaw field, so the parsed angle reaches the runner, which calls writePreview and printSeams.

--preview takes two arguments: a PATH kept in first, and a YAW that stays in second as typed and is then parsed. I use std::from_chars for double because the rest of this parser already uses from_chars. It is locale-independent and it reports where parsing stopped, so I can reject trailing junk like "90deg" by requiring ptr to equal end. from_chars also accepts "inf" and "nan", so I check std::isfinite to keep those out, and that needs <cmath>. I do not clamp or wrap the angle. Any finite value, such as -90 or 37.5, is meaningful, because the renderer can reduce it. The error message follows the style of the --mark message: it says what is expected, gives the 0/90/180 orientation, and quotes the text the user typed. --seams takes no argument and needs no check.

Tests should cover these cases. "--preview out.bmp 37.5" and "-90" parse to those yaws. "abc", "90x", an empty string, "inf" and "nan" each give the usage error. "--preview out.bmp" with its YAW missing fails the argument count. "--seams" parses with no arguments. The help text also has to list both options.